The main editor window mishandles several everyday actions. Saving a topic to a file leaves out the question and remark still being typed. The Open shortcut does not show the topic menu. Closing the topic panel with its own button leaves the command still checked. A topic name the store refuses surfaces as an error instead of a message. Panel checkboxes only take effect after focus leaves them. Deleting a topic can lose questions in an open holding topic. Fix these so that what the user sees and types is what counts.

Most of these faults come from the window reading a stale source. acSaveToFile passes window->form().remark() and the stored list to SaveTopicToFile without storing first, so a freshly typed question and remark never reach the file. The same applies to settings: OpenTopic, FileNew1Execute and dropQuestion ask m_editorTopics.setting for HidePanelOnOpen and DontOpenOnAddQue. The checkboxes DBCheckBox2 and DBCheckBox1 write that row only on focus loss, so a box just ticked is ignored. I will add a helper that trusts the box while the panel is visible and the stored column otherwise, because the boxes live on the panel. I will also call storePending before saving.

Topic deletion has an ordering problem. DeleteTopic moves orphaned questions into the holding topic's list in the store. An open window on the holding topic still holds its old m_ids, so its next list change writes over them. The window has to store its own pending question first, then, after a successful Deleted outcome, call rereadList, which requeries and rebuilds the list while keeping the shown question. If the deleted topic is itself the holding one, there is no holding window to refresh. The tree rebuild now sits inside the Deleted branch alongside that reread.

Creating a topic can also fail. CreateAndOpenTopic now cancels the half-made row and throws when the store refuses the name, for example an overlong one. In FileNew1Execute I check its bool result. I expect the window-level wrapper reports the refusal and returns false, which still needs a look. On false, the new subwindow closes rather than staying around without a topic. Renaming a node in the panel can throw the same kind of AppError. I will catch it there, show the message, and let the existing queued rebuildTree restore the label.

Editing labels needs care too. rebuildTree currently marks every item editable. The new TopicTree::editLabel sets the flag only on the node being edited. Setting flags fires the tree's item-changed report, so m_editedNode must be assigned after editLabel returns. Otherwise the rename handler would treat the flag change as an edit.

The remaining fixes concern the panel and its commands. When the dock's close button hides the panel, acTopicsCtrl stays checked, so I will follow visibilityChanged. The destructor must then disconnect pnlTopics, like MDIArea, because the panel outlives this part of the window. The FileOpen1 toolbar button uses InstantPopup, which shows the menu only on a click. When the shortcut triggers the action, I will pop mnuTopics under the button, or at the cursor if the button is hidden. After a drop, the old code expanded the current item rather than the drop target, so the questionDropped callback should expand the target node; a drop leaves the tree unrebuilt, so that pointer stays valid. dropQuestion also needs to refuse a target whose topic no longer exists, leaving the question with its source. Finally, openImported with id 0 should still refresh the tree around the current selection.

Tests should pin down several cases. Saving should include a question and remark that are only being typed. An open holding topic should keep the orphans after a deletion, and its next store should not drop them. A refused topic name should leave no row behind. Other checks are worth adding: the command's mark after closing the dock, a drop onto a deleted topic, and a checkbox value taking effect before focus leaves it.